Every grid bound to a table repaints on each change, including grids on tab pages that are not on screen. Editing one passport page therefore costs work for every other page.

Grids on pages that are not shown should stay quiet until their page is shown. Then they should show the table as it now stands, with the cursor on the table's current row. A second visible view of the same table must still follow edits live, without a reset.

Today the test checks the live-update path with JvDBGrid4 on page 7, a page not being shown. It compares row counts and expects dataChanged without resets. Once TableGrid starts its model as not viewed until shown, that grid will no longer hear per-cell changes. It will only be marked stale and get one reset when shown. So the old assertions would fail, because changes.count() stays zero. For the "second view on the screen" case I need a grid that really is visible. standaloneGrid gives a separate window. After that I reactivate the form and wait until it is active, so typing into geometry's cell on page 6 still goes through focus and the editor.

I also want to pin down the hidden case. I take JvDBGrid5 on page 7 before entering that page. Its model must still answer reads with current data, so cellText already shows the typed text. After enterPage(7), the show should trigger the single reset. The grid's current row must then match POSIB_PRODUCT_HOR.RecNo() - 1, which proves followCursor puts it back on the table's cursor after the reset. Whether enterPage really delivers a showEvent that calls setViewed(true) is worth a look.